A document's state lives in too many places. The save format is whatever menu item happens to be checked, the encoding is held privately by the window, and the modified flag, path and current-document index sit in the shared document table. Any code that changes one of these must also remember to refresh the caption or the toolbars, or the screen goes stale. I want the document table to be the one place that holds each open document's state and to announce every change, so that captions, format menu items and toolbars follow it on their own.

Today frmNotepad and the free functions that open, create and save documents write straight into DocumentSlots: they set Modified or PathCaption and then call updateCaption by hand. saveFormat() works out the format from which of mnuTDOSformat, mnuTUNIXformat or mnuTMACformat is checked, so the menu is the store. The encoding sits in the window's m_encoding. Opening bumps DocumentCount and closing drops it and resets the slot, and each then calls documentCountChanged, a virtual on DocumentHost. CurrentDocument is assigned directly from showInFrame and subWindowActivated.

Every writer has to know every view that depends on what it writes, which is the real problem. One forgotten updateCaption leaves a stale caption. Code that holds only the table cannot find out that anything changed. I want DocumentTable to become a QObject with setters (setModified, setSaved, setFormat, setEncoding, setCurrent, documentOpened, documentClosed) that emit stateChanged, formatChanged, currentChanged and countChanged. Then frmNotepad's constructor connects to stateChanged and formatChanged, filtered by its own slot(), and the main window connects countChanged to a now private documentCountChanged. That lets the pure virtual leave DocumentHost. saveFormat() and encoding() read the slot's record, and the old menu-writing body of setSaveFormat becomes a private showSaveFormat that only mirrors the record. I prefer this to keeping the host callback and adding more like it, because the host interface would grow with every new piece of state.

Turning the table into a QObject affects startUp. It currently resets the table with move assignment, and a QObject cannot be reassigned like that. Even if it could, replacing the object would break the countChanged connection made in the constructor. So the defaulted operator= goes, and a clear() method resets the vectors, counters and flags in place and emits countChanged(0).

Ordering needs care. In showFileText the record is currently reset to unmodified after colorizeWhole, probably because colouring can mark it modified. setSaved must therefore come after the colouring, and it clears the flag and sets the path in one step. paintSelection keeps its save-and-restore of Modified through setModified. buildMenus now calls showSaveFormat, which reads the record, so the window's slot must be valid by then. It should be, since the constructor receives the slot, but that still needs a look. A reused slot starts from DocumentSlot{false, true, QString()}, so its format and encoding fall back to the record's defaults instead of carrying over. setCurrent does nothing when the slot is already current, so currentChanged fires only on a real change. setEncoding emits nothing, since no view shows the encoding yet. In closeEvent, documentClosed runs after event->accept(). The closing window stays connected until it is destroyed, but its lambdas compare against its own slot, so this is probably harmless unless a new window takes that slot first.

The other call sites must move to the setters: NewDocument, showFileText and SaveDocument use setSaved, and showInFrame and subWindowActivated use setCurrent. subWindowActivated also stops casting to short. The header loses m_encoding, encoding() and setEncoding() become out-of-line, and the comment about checking menu items moves to showSaveFormat. The table's source needs the moc include.

A test should check that setFormat on the table updates the checked and disabled state of the three format actions. It should check that setModified and setSaved change the caption with no direct call, that opening and closing windows move the count and trigger the toolbar update, and that after clear() the countChanged connection still works. It should also confirm that setCurrent with the slot that is already current emits nothing.